When the shelf empties with animation, the fading row picture also carries the view's own background, including the drop zone outline. So the outline fades along with the items, then snaps back. Only the items should fade, while whatever the parent paints behind them stays steady.

Today fadeOutPicture takes w->grab() and lays that over w's spot in the host, so the picture holds everything w paints, its own background included. In ShelfView::rebuild, when the last item goes, full_ is faded this way. The drop zone outline is probably drawn by the view behind full_, and full_'s painted background covers it in the picture. So the outline dims and then pops back once the picture is gone. I want an opt-out: a Background enum that defaults to with, so every other caller keeps grab(). With without, I render into a transparent pixmap sized by devicePixelRatioF using only DrawChildren. That leaves out w's window background, though w's own paint event still runs.

One edge case is a widget with autoFillBackground. Its fill would probably still be painted even without DrawBackground. So I turn autoFill off just for this render and then put the old value back. That is a small state flip, but it is local and synchronous. The header comment also needs updating, since the no-op condition is really "not visible", not just "not laid out". A test should check that the picture's pixels outside any children stay transparent. It should also check that autoFillBackground keeps its old value afterward.